The sources don't agree on where things live. This module sits in a bare top-level namespace, defines a global alias for std::filesystem that leaks into everything after it, and calls its file helpers through a short, cryptic namespace. It also repeats the same two-line "call, check, return the error" pattern every time it opens an archive or lists profiles. I want this code and the code it shares helpers with to sit under the project's own namespace, with clearly named helpers and less boilerplate. Behaviour and every user-visible message must stay exactly the same.

Today this file declares `namespace fs = std::filesystem;` at global scope and opens a plain `namespace versions`. It includes `orvex/fs.hpp` and calls helpers such as `fsx::subdirs`, `fsx::os_error` and `fsx::open_read`. It reaches `layout::Layout` and `profile::list` through unqualified top-level namespaces. The helper header's include path already sits under `orvex/`, but the code inside doesn't, and the global `fs` alias ends up visible in any translation unit that includes this code in an unlucky order. The datamove and rom files and the helper implementation itself share the same layout, so I plan to move all of them together.

The plan is to wrap this file in `orvex::versions` and put the `fs` alias inside that namespace so it no longer pollutes the global scope. The helper namespace gets a descriptive name, `files`, in a header `orvex/files.hpp` that replaces `orvex/fs.hpp`. The old name `fsx` was terse and easy to confuse with `fs` itself. Because the application layer now lives under `orvex::core`, references from inside `orvex::versions` become `core::layout::Layout` and `core::profile::list`. I could add using-declarations or keep a compatibility alias for `fsx`, but a one-time rename across the call sites is clearer than two names for the same thing.

The repeated pattern is `auto x = f(...); if (!x) return std::unexpected(std::move(x.error()));`. It appears in `unzip` around `open_read` and, without the `std::move`, in `remove_version` around `profile::list`, and the same shape shows up in the datamove and rom files. I'll add a small `ORVEX_TRY(name, expr)` macro in `orvex/expected.hpp` for it. A macro rather than a function is deliberate, because only a macro can return early from the caller. The subtle point is what the macro binds. Both call sites keep using the result as an expected object: `file->release()` and iterating `*profiles`. So the macro must declare `name` as the expected itself, not the unwrapped value. If it unwrapped, those uses would stop compiling or mean something else. It must also move the error out into `std::unexpected`, so it works whatever the caller's value type is. Here that means `expected<void, string>` returning from `expected<File, string>` or `expected<vector<Profile>, string>`.

Along the way the formatter reflows a handful of lines to the project's line width: the character check in `version_id`, the three-way compare in `compare`, and the `part` slice in `unsafe_name`. These changes are whitespace only, and I'll keep them separate in my head from the semantic edits when reviewing.

The error behaviour must not drift. `zip_text` still uses the OS text for `ZIP_ET_SYS` errors. `unpack_into` still reports `os_error` for failed creates, writes, closes and chmods. `remove_version` still rejects non-canonical ids with "That is not a version name." before it lists profiles. When listing profiles fails, its error text must come through unchanged. Other callers of `versions::` and `fsx::` elsewhere in the project, including the headers that declare these functions and any tests, probably need the same rename. I still need to check for them.

Tests should pin down that behaviour is unchanged. Unzipping a missing or non-regular archive should return the same message `open_read` gives. `remove_version` should propagate a profile-listing failure verbatim and should still refuse when a profile uses the version. `resolve` with "latest", a named id and `local` should behave as before. A build that includes the old header should fail, so no stale includes survive.